When the user-dirs file has another entry, such as the templates folder, after the last documents line, the documents folder lookup must still return the last documents value. The test should guard this, since real files list many keys in any order.

The test table for the XDG source feeds user-dirs text, a home directory and an expected path. One case already checks that comments are skipped, other keys like `XDG_DESKTOP_DIR` are ignored, leading spaces and `\r\n` endings are handled, and the last documents line wins, giving `/home/ann/Two`. In that case, though, the documents line is also the final line of the file. So "last documents line" and "last line" are the same, and a parser that kept whatever it saw last, or that failed when a different key followed, would still pass. That gap is the need here.

I extend the existing input with `XDG_TEMPLATES_DIR=/t` after the second documents line. The expected value stays `/home/ann/Two`. This is cheaper than a new row and pins the exact risk: a later, unrelated, unquoted absolute value must not replace the documents match. If the parser does get this wrong, I fix its matching so only exact documents keys update the result. The neighbouring `XDG_DOCUMENTS_DIRX` case already covers prefix lookalikes.